The routine that carves row separators into the inverted image of a boxed table is one long function. It finds each strip's columns, detects new table rows, filters the separators and draws them, all inline, and it is hard to follow or change safely. It depends on unexplained literal numbers. It also comes as two overloads, one of which returns the cleared rectangles through an out-parameter. I want it restructured into readable steps, with its tuning values named and explained, and a single `carveRowSeparators` that returns what it cleared. Its results must stay exactly the same.

Today `carveRowSeparators` handles the whole job in one body. For each strip it calls `splitIntoColumns` with `minGap` 0. If that finds nothing, it looks again in page polarity with `refineColumns` off and `minGap` 7, then switches `refineColumns` on, and every column after the first becomes a side cell. Then it takes the strip's sub-rows, dropping those 3 rows high or less. It counts lines where the first column is solid and emits a separator 2 rows above each line after the first where every other column is inked or the leading width shrinks by more than 10. When solid lines exceed a 0.25 share, it shifts the strip's separators to start at the second column. After all strips it decides which separators to keep, clears them, and draws a vertical line 2 columns left of each side cell. A second overload with no `cleared` argument exists only to throw that list away.

The logic isn't wrong. It is just tangled, and the bare literals 2, 2, 7 and 3 carry meaning nobody can see. I'll split it into four anonymous-namespace steps: finding a strip's columns, finding a strip's separators, deciding which to keep, and drawing. Each step gets a comment saying what it decides, and each literal becomes a named constant with a one-line reason. The two overloads collapse into one function that returns `std::vector<cv::Rect>`. That is simpler than an out-parameter, and callers that don't care can ignore the result. The header comment has to say it returns the cleared rectangles, clipped to the image. Callers, probably the segmentation driver among them, need a look so they take the return value instead of passing a vector.

The subtle part is that `params` is mutated across strips. The page-polarity fallback leaves `refineColumns` set to true for every later strip, even when the block arrived without it, and the separators found depend on that. So the column step must take `params` by reference and keep that behaviour, with a comment saying it is deliberate so nobody "fixes" it by restoring the old value. The separator step only reads `params` and can take it by const reference.

The keep step must keep its conditions exactly. The divisor is the number of gaps between strips, at least 1. All separators drop when there are fewer than one per gap, when there is at most one strip, or, under TABLE_LOGIC 1, in the extra cases of more than three strips, or two or three strips whose last is under half the block high. The old code only chose a reference strip when separators remained. An early return on an empty list gives the same result. The reference is the last strip when it is more than half the block high, otherwise the second strip when there are more than three strips. Only separators strictly below that strip's top survive. Drawing clears the kept separators one pixel high and draws side-cell lines only if any separators were kept. It skips cells whose line would fall at a negative x, and it grows each line upward while the pixel is nonzero.

Along the way I'll replace the hand-written bounds clipping with `clipToImage` and the `cv::subtract` from all-ones with `complementInto`. The same replacements happen elsewhere. I need to confirm these helpers are exactly the intersection with the image rectangle and 1 minus the image, or the pixel output could shift.

Tests should pin identical behaviour. On table fixtures, both the carved image and the returned rectangles should match what the old version produced, including a table whose columns are separated only by white space. That covers the side-cell lines and the sticky `refineColumns`. A case with a mostly solid first column should check the shifted separators. Other cases should check that the box pass returns an empty list and leaves the image untouched, and that a single-strip block clears nothing.